Two source files each keep their own RAII wrapper around DBusError: one called ErrorHolder, the other called Error. They nearly match but each offers a different accessor. These should become one shared wrapper in the events header, so the bus code and the notification code handle D-Bus errors the same way.

Right now the bus code has an ErrorHolder class that inits and frees a DBusError, can't be copied, and provides get, isSet, is, and name. The notifications code has its own Error class with the same lifetime handling, offering get, is, and message. The two are likely to drift further apart. I'll put one class, BusError, in the events header beside Message. It will provide the union of what the two callers use: isSet, is, name, and message. That means the header needs string_view. name and message both keep the null guard and return an empty value when the field is unset. That matters because a BusError can be read before dbus has filled it in.

Next, both local classes go. ResultOfError, Open, Call, and SessionBusNameOwnerProcess switch to BusError. In the notifications code, a using-declaration pulls in events::BusError, so ReasonOf, the connection opener, and show compile with only the type name changed. Tests should confirm that a fresh BusError reports isSet as false and gives empty name and message. They should also check that after dbus_set_error, is and name match the set name and message returns its text.